When a large upload stalls because the server never reads the body, the upload progress is wrong. Bytes that the platform's networking layer accepts in one go are counted as sent, so progress jumps even though nothing reached the server. Those bytes should count as buffered, not sent. When the request is cancelled, the upload size reported to the delegate should be reduced by that buffered amount, so the final figures stay honest.

Progress is reported through the delegate as an upload size followed by progress values. When the platform swallows a chunk of the body into its own send buffer, the request probably treats that as transmitted. A server that never reads the body shows the problem: progress moves although no byte has been consumed. I want the request to record how much the platform holds as `uploadBufferSize()`, keep progress at 0.00 while that buffer is outstanding, and on cancel report the buffer size as a negative upload-size adjustment. That matches how the existing time-out retry test already expects an earlier report to be taken back, so I follow that pattern rather than inventing a separate progress path.

The test posts 12 MiB to a stalled endpoint with no queue and no download delegate. It drives a `ManualClock` in 0.25-second steps and syncs with the network thread until `uploadBufferSize()` is non-zero, then cancels. It checks that the buffer is below the full length, since otherwise nothing would test the split, and that the log holds exactly three entries: the size, "up progress 0.00", and the negative buffer size.